When saving encoded text fails, the save routine pops up a message box itself. That makes it hard to test, and callers cannot decide how or when to report the failure. I want save failures reported back to the caller, who chooses how to tell the user.

Right now SaveEncodedText calls UIServices().MessageBox directly in two places. One is when EncodeFromUtf8 cannot express the text in the target encoding; that message names the encoding and the error. The other is when WriteFileAtomically fails. Either way it returns false. Because the form parameter defaults to TextForm::Decoded, callers such as the lambda in main pass no form at all. Tests have to inspect the recorded UI messages, which ties the encoder to the UI layer. TransformDocument and the document's Save are being moved to collect their failures in a DocErrors object, so this function should do the same. I'll take a DocErrors& parameter and Add the same message texts to it instead of showing them. Then the UIServices include can go.

The errors parameter follows form, and a default argument can't come before a required one, so I'm dropping the default on form. Every caller must now pass TextForm::Decoded and a DocErrors explicitly. That includes the benchmark-style lambda in main, and probably the document's save path, which should hand in its own m_errors so that Save can tell it later. The FileBytes branch still just returns SaveToFile and adds nothing. Whether that path should report anything is worth a look. A test should check that an unencodable save leaves the file untouched, returns false, and leaves an error mentioning the encoding (for example "ISO-8859-1") in the document's errors rather than in a message box.